The mouse text series stores whatever text top it is given. An extreme value can push later pixel arithmetic, such as adding a height or offset, past int range. The stored top should stay within the chart engine's pixel bounds, the same as axis pixels and the other series' label and tick tops.

Right now SetTextTop in the mouse text series assigns iTop to m_iTextTop unchanged, and GetTextTop returns it as is. The rest of the engine is moving to a shared rule: pixel coordinates stay within plus or minus CChartAxis::PixelLimit. The sum of two such coordinates, or of one and a widget's size, then still fits an int. CChartAxis::BoundPixel clamps to that range. This series is a gap, because a caller could hand it a value near INT_MAX. Any drawing code that then offsets or adds a text height to it would overflow. I have not checked where m_iTextTop is consumed, so the exact failure needs a look.

Clamping once in the setter is the simplest fix and matches what the axis series does for its label and tick tops. The alternative is guarding every use site, which would scatter clamps through the paint code. The header needs to include ChartAxis.h for this. A note on the setter should say values are pinned. A test should set tops of INT_MAX, INT_MIN and an ordinary in-range value. It should check that GetTextTop returns +PixelLimit, -PixelLimit and the unchanged value.